The drift monitor can silently miss changes. If the kernel's fanotify queue overflows, every lost event is gone until the next full scan. On kernels before 5.17, a rename only removes the old name, and the new name never enters the inventory. One huge written file can hold up every change queued behind it. Hashing competes for CPU with the threads that answer program starts. Malformed events and read errors are dropped without a count. The inventory should stay complete and current under load. Program starts must not slow down, and these failures should be visible in the stats.

Today the monitor opens a notification group with FAN_REPORT_DFID_NAME and falls back to plain descriptors on older kernels. It marks each watched folder's filesystem with kNamedMask, or with that mask minus FAN_RENAME when FAN_RENAME is refused. One thread polls and drains the group. When FAN_Q_OVERFLOW arrives, the code bumps driftOverflows and logs that changes may be missed until the next scan. Nothing recovers them. A version mismatch just closes the fd. A non-EAGAIN read error is logged but not counted.

There are several separate gaps. The first is the bounded default queue, which can overflow. I'll ask for FAN_UNLIMITED_QUEUE in both fanotify_init calls. After that an overflow should only happen when the kernel runs out of memory. Still, it can happen, so it needs a real recovery path.

For recovery I considered flagging "rescan everything." That would re-hash every file under the watched folders, which is far too costly. Instead I'll track syncedAt_, a time before which every change is known to have been seen. Drain records the time it started. When a read returns EAGAIN and no rescan is pending, it sets syncedAt_ to that start, because everything before that start has been read. On overflow I set rescanSince_ to syncedAt_ minus a couple of seconds of slack, to allow for coarse timestamps. If a rescan is already pending I take the minimum, and then set rescanPending_. After Drain, Run calls Rescan. Rescan reuses the tree scanner's PlanScan over the stored folders_ and lstats each file, skipping anything that is not a regular file. It reports a close for any file whose ctime or mtime is at or after rescanSince_. It checks stopping_ between files so a stop is not blocked. Only the reader thread touches these fields, so they need no atomics. One known limit: a rescan can only find files that still exist. Deletes lost in the overflow are not recovered this way.

The rename fallback is currently wrong: it sees only the old name leaving. On pre-5.17 kernels I'll mark FAN_MOVED_FROM and FAN_MOVED_TO as well. The named-event handler treats MOVED_FROM as a delete and MOVED_TO as a written file to hash. That lets the new name reach the inventory the same way a write does.

For fairness, Run sets its own thread's nice value to 10 via setpriority on gettid(). If that fails it only warns, since the monitor still works. Report gives each hash a deadline through limits.hash.notAfterNanos, set to now plus five seconds. A file that takes longer is skipped and logged, not allowed to stall the queue. This depends on DigestsOf honouring that field, which I still need to confirm. The header comment should describe the priority, the unlimited queue, the rescan and the fact that drift digests are not cached.

Stats need new counters: readErrors, badEvents and driftRescans. The Stats struct and its JSON output probably need updating too. A bad version should also be logged with both numbers. Tests should cover several cases: a rename on the mount updates the inventory under the new name, and a rescan reports only files changed after the sync point. Forcing a real overflow is hard, so the rescan logic may need a hook to be tested directly.